Error messages for files are now built on several threads at once, and the C library's error-text lookup is not meant for that. A failed open also loses its error number once it becomes an exception. So callers cannot tell a process running short of descriptors or memory from a file that truly fails. Messages should stay as they are while keeping the number.

Today `SystemErrorText` calls `std::strerror`, which may hand back a shared static buffer. With reader threads reporting failures side by side, one thread's text can be overwritten by another's. I switch to `strerror_r` with a local 256-byte buffer. I assign its result straight into the string, so this relies on the GNU form that returns a `char*`, which may point at the buffer or at a static string. The XSI form returns an int and would not build here, so the include becomes `<string.h>`. The trimming of trailing spaces, dots and control characters stays as it is.

The errno overload of `FileError` currently returns a plain `Error` and drops the number. I make it return a `FileSystemError` that carries the same message text plus `error_number`. That lets the read-ahead ask `IsResourceShortage` and put the file off for later instead of reporting it as unreadable. The header and every caller that stores or throws the old return type still need a look. A test should pin down that the message text is unchanged, that the error number survives, and that calls from many threads at once each get their own correct text.